The survey tests hard-code the plane-rectangular zone range as "1 + rng() % 19" when they pick random zones. If the library's zone definitions change, the tests silently drift from them. Random zone choices should follow the library's own first zone and zone count.

Two places in this test file pick a random zone with the literal expression 1 + rng() % 19. One is survey_points, which builds named points around each zone's origin. The other is the ZoneColumnEqualsOneRunPerZone test, which builds 2000 rows. The numbers 1 and 19 duplicate what the library already knows: gx::zone::first is the lowest zone, and gx::zones lists every zone. If those differ from the literals, or change later, the tests either miss zones or ask for a zone that doesn't exist. A zones test elsewhere in the project has the same literal and gets the same treatment, so the three stay consistent.

I am replacing only the bounds. The rng() calls stay the same, so seeded runs draw the same numbers. Zones still come out the same as long as first is 1 and there are 19 zones, which is probably the case. The sum mixes an int-convertible first with a size_t modulo, so the existing static_cast<int> around the modulo needs to stay. No new test is needed. The existing ones should still pass, and every zone in range should still be reachable.